The send-fax form's receive-status view measures call time with its own private timer logic, separate from the fax status dialog's. The two can drift in when the clock starts and stops and in how the time is formatted. Both should show the same connection time, in the same format.

Today TSendFaxForm keeps a QElapsedTimer and an elapsedRunning_ flag, updated by UpdateElapsed on each ShowReceiveStatus poll. The timer starts on fpGotRemoteID or fpSessionParams if it is not already running, and stops on fpFinished, fpAbort or fpGotHangup. ElapsedLabel shows "00:00" while the timer is stopped. Otherwise it shows FormatElapsed of the elapsed milliseconds divided by 1000. That start and stop logic duplicates what the fax status dialog does, so I want the form to hold the call-timer type that fax_status_form.h defines instead of reimplementing it. That type is fed progress codes together with an explicit clock time point. I take "now" once per poll so the progress update and the seconds readout use the same instant, and an injected time also makes the timer testable without real waiting.

The base seconds formatting probably needs to come from the fax-status side. The old session_display FormatElapsed also right-justified its output to 6 characters. So I keep a thin ElapsedColumn in session_display that pads the shared formatting to 6 characters for this label. The old function clamped negative seconds to zero, and I need to check that the shared formatter still does. The QElapsedTimer include and UpdateElapsed go away. A test should pin down several things: the timer runs only after remote ID or session parameters, a repeated start code does not restart it, it stops on finish, abort or hangup, and the column stays 6 characters wide.